The crash guardian keeps the current guardian's pid in shared atomic state and exposes it through a public accessor. Only the watcher thread actually needs that pid. The state should be narrowed so the pid is owned by the watching loop alone. The "did not start" log should no longer be duplicated.

Right now CrashGuardian holds an std::atomic<pid_t> guardian. The constructor stores the first spawn() result in it, and the watch() loop reads it at the top of each pass. After waitpid it resets guardian to -1, then stores the next spawn() result. The public guardianPid() accessor exposes it. The atomic exists only so the constructor can hand the pid to the watcher thread and so outside callers can peek at it. The same log line about the guardian not starting is written in two places.

I plan to keep the pid as a local in watch(), passed in as the first pid through the thread lambda's capture, and reassign it from a small private start() that wraps spawn() and logs the failure once. With that, the atomic, its -1 resets, the <atomic> include and guardianPid() all go. The loop logic stays unchanged. A pid below zero still means no guardian is running and still counts as a quick end. Removing guardianPid() breaks any caller or test that uses it, so those need a look. Tests should check that a killed guardian is restarted and that a failed spawn still gets logged.